Showing a finished run's texts table stalls the window. Whenever a run is loaded into the texts table, every analysed text is explained digit by digit to decide whether its marks column says "near threshold". All of this happens on the window's thread before the table appears, so a run with many texts freezes the interface. The table should appear at once with its rows and any "warning" marks. The "near threshold" marks should follow when they are ready. Loading another run while that work is still going must not leave stale marks behind.

Today `TextsModel::setRun` builds each row's marks text while it is inside `beginResetModel`/`endResetModel`. For every text with `inRun`, it calls `explainText(t, run_->rules).nearCount()` and checks the warned set. It then joins the results into a string stored as `row.marks`, and `data()` returns that string for `MarksColumn`. The warning part is a cheap set lookup. The near-threshold part re-explains every digit of every text, and it runs on the GUI thread during the reset. That is where the stall comes from.

The project now has a `JobRunner` (the stability task and the main window are moving onto it), so I'll use the same thing here. The model owns a runner. A row stores `near` and `warned` as flags instead of a ready-made string, and a small `marks(row)` helper composes the text when `data()` asks for it. `setRun` fills the rows with `near` false and `warned` known, ends the reset, and then, if there are rows, starts a job. The job captures the `shared_ptr` to the run and a copy of the row positions, and never touches the model from the worker. It returns a vector of booleans, and it checks `control.cancelled()` between texts, returning a cancelled error if asked to stop. Its completion callback writes the flags back and emits `dataChanged` for just the marks column over all rows. I could instead compute the marks lazily in `data()`, but that would move the cost onto painting and sorting rather than remove it from the GUI thread.

The edge cases are about staleness. `setRun` calls `runner_->abandon()` before replacing `run_`, so a job for an earlier run should never deliver into new rows. I'm relying on abandon meaning that the old completion callback does not fire; that needs a look in the runner. The callback also bounds its loop by both `rows_.size()` and `near.size()`, in case the lengths differ. An empty run starts no job, which also avoids `dataChanged` with `rowCount() - 1` of -1. Capturing `this` in the completion callback is fine only if the runner, as a child of the model, drops pending results when it is destroyed. That probably holds but is worth confirming.

A test should load a run and check that the warning marks are present right away. It should then wait for `dataChanged` and check that "near threshold" appears exactly for the texts where `nearCount() > 0`, with the combined order "near threshold, warning". A second test should call `setRun` twice in quick succession and check that the first run's results never land in the second run's rows.